The Python binding of twinfind breaks on drawings whose handles, paths or file contents hold bytes that are not valid UTF-8. Reading Twin.handles or Drawing.path, calling repr on a twin or drawing, or getting a warning or error whose message quotes such bytes raises a UnicodeDecodeError instead of giving a result. Messages should still be readable, with the odd bytes shown escaped. Handles and paths should survive the trip out to Python and back, so that a handle passed again to find() or a path given to open() reaches the same thing.

Today the binding hands the tool's std::string values straight to Python. Twin.handles returns the vector as is, and pybind11 converts each element to str with strict UTF-8 decoding. Drawing.path does the same. The two __repr__ methods return strings built from TwinRepr and from d.path(). Warn passes text.c_str() to PyErr_WarnEx, and the exception translator passes e.what() to PyErr_SetString. PyErr_SetString and PyErr_WarnEx both decode as UTF-8 too. So one stray byte from a DXF handle, a Latin-1 path or a quoted piece of the file turns a normal result, warning or error into a decode failure that says nothing about the real problem. The other direction has the same weakness: PartOf casts each str handle with item.cast<std::string>(), which encodes strictly and cannot carry lone surrogates.

The text falls into two kinds, and each wants a different decoding. Messages and reprs are for people to read, so backslashreplace fits: the bytes show as \xNN and the text is always valid. Handles are identifiers that go back into find() as a part, so the round trip has to be exact. surrogateescape is Python's own rule for this, and encoding with utf-8/surrogateescape on the way in restores the original bytes. I will write one helper that decodes with a chosen errors mode, defaulting to backslashreplace, and a second helper that does the reverse for handles coming in. A pybind11 custom caster for std::string would be broader, but it would change every conversion in the module and would force one errors mode on messages and handles alike, so two small explicit helpers are better.

For the path I will not hard-code UTF-8. os.fsdecode on bytes uses the filesystem encoding with surrogateescape, which is what open() and os functions expect back. That makes "as it was given" true even on platforms whose filesystem encoding is not UTF-8. It costs a module import on each access, but that is cheap because the module is cached.

Warn is a small trap: PyErr_WarnEx wants a C string in UTF-8. So I decode with backslashreplace and then cast that str back to std::string. The result is clean UTF-8 with the escapes spelled out in ASCII. For exceptions I use PyErr_SetObject with the decoded str in place of PyErr_SetString. The str temporary lives until after the call, and PyErr_SetObject takes its own reference, so that is fine. If the decode itself fails inside the translator it throws error_already_set. That should not happen with backslashreplace, though.

Edge cases: empty strings decode fine. Handles that are valid UTF-8 come out unchanged, so current users see no difference. A handle given by the user holding real non-ASCII characters encodes to UTF-8 as before. Lone surrogates that did not come from surrogateescape, such as a raw \ud800, cannot be encoded and now raise UnicodeEncodeError from Bytes. That seems the right outcome. Other places that still return tool text through implicit casts, such as Family members, reports or survey output, may need the same treatment, and I still need to check them.

Tests should build a drawing whose handle and path contain a byte like 0xFF. They should check that handles come out with surrogates and that passing them back to find() finds the same twin. They should check that Drawing.path equals os.fsdecode of the bytes path, that repr and warnings contain the \xff escape, and that an error message holding bad bytes raises twinfind.Error or ValueError rather than UnicodeDecodeError.